Several test suites each keep their own copy of the same helpers: temporary folders, reading a file back whole, and a raw SQLite connection for editing store rows behind the persistence layer's back. The duplicates drift apart. Every suite should use one shared set of these helpers instead.

The mirrored-library test opens the store file with RawStoreFile to rewrite pstore.modelHash in Z_METADATA, so that the next open sees an incompatible model. The pstore test support header has its own RawDatabase, TemporaryDirectory and readFile. Other suites open an ifstream by hand. These are the same tools written more than once. The shared support header now moves them out: temporary folders and fileContents come from platform/testing, and the raw connection comes from platform/pstore/testing as platform::testing::RawDatabase. So this test should call that class by its full name, like the CoreDataStack and prompt store tests do, rather than keep a local wrapper.

Because the support header no longer pulls in <fstream>, this file now includes it directly, since it probably still uses file streams. The test should still prove three things. Once the model hash is rewritten, opening the store gives a new store identifier. The library is then filled again from the mirror. And the token file kept the old store's UUID before the reset.